The UI's system menu code guards almost every use of g_systemMenu with a null check, even though the menu always exists while the interface is running. The checks clutter the logic and hide what the real invariants are. They also let a missing menu fail quietly instead of visibly. The system menu paths should treat the menu as always present, matching the other UI code that is being tidied the same way.

Right now openSystemMenu and systemMenuClick both return early when g_systemMenu is null. stepSystemMenuMode ANDs a null check into the opening-to-open transition and ORs one into the closed test. That last one means a null menu currently drops straight to UI_MODE_WAIT_RELEASE. Other parts of the UI are already losing the same defensive checks on g_audioManager, g_playerHistory, g_inventory, g_systemMenu, g_sceneManager and g_gameRecord, on the understanding that these globals exist whenever the UI runs. I'm following that. systemMenuClick already calls g_audioManager unguarded, and openSystemMenu already uses g_inventory the same way, so the file was leaning on that assumption anyway. The tutorial script callbacks keep their g_ui check, because they can run before the first interface exists. That case doesn't apply here, because these are UI member functions.

I considered keeping the checks as cheap insurance. But a silent early return would hide a setup-order bug rather than expose it. After the change, a null menu crashes at first use instead of leaving the mode stuck or skipped. A test should confirm that the mode moves from OPENING to SYSTEM_MENU only once the menu is open and the left button is released. It should also confirm that a closed menu leads to WAIT_RELEASE.